The sweep command's --out check only looks at the folder as a whole. It does not look at the particular files the sweep writes, sweep.tsv, results.nc and run.json, and it accepts any text as the folder name. A bad or clashing --out should be refused before any tracing starts, not after a long sweep has finished. The check should work the same way it does in the other commands that take --out.

Right now perform builds the sweep points and then calls cli::checkResultFolder(options.outFolder). That check is about the folder, not about the files the sweep actually produces. The --out option itself has no validator, so a name that cannot be a file name gets through parsing. The run and image commands in this change move to cli::checkResultFiles with their own file lists, and each of their --out options gets ->check(cli::fileName()). The sweep should follow the same pattern. The sweep's folder contents are fixed: sweep.tsv, the NetCDF file named by cli::kResultsNetcdfName (which I take from common/ResultsNetcdf.h instead of writing "results.nc" a second time), and run.json. A short inline list is enough here. A separate helper like runFolderFileNames would only pay off if the list were reused.

I'll keep the call where it is, after the points are built and before the seed line and the tracing, so a refusal still costs nothing. While touching the includes I'll also put ProcessGroup back in alphabetical order. Tests should check two things. First, that --out is refused when one of those three files can't be written. Second, that cli::fileName rejects an invalid name when the arguments are parsed. The help text stays the same.